Programs started on behalf of another user inherit the caller's file-creation mask. Under a launch daemon that mask is 0, so the children's files come out writable by everyone. The process starter should let a caller give the child its own mask. The test helper that makes the call also needs a way to run under a chosen mask, so the daemon case can be reproduced.

Today the starter either uses posix_spawn or, when it has to switch user or apply a nice increment, forks itself and runs setup steps before execve. Neither path touches the mask, so the child always inherits ours. For a daemon that mask is 0. I'm adding an optional mask to KstrProcessOptions, with -1 meaning "inherit". posix_spawn has no way to set a mask, so when a mask is given I send the start through ForkChild. There the mask is applied after chdir and just before execve, limited to 0777.

This helper program is the one that makes the call in the batch tests. It needs a mask=OCTAL argument, parsed in base 8 and applied with umask before the child is started, so a test can simulate a daemon's 0 mask. That also needs sys/stat.h.

A process-level test should check that a child given no mask reports ours. It should set ours to 0 and expect "0000". It should also check that 022 and 077 come through exactly, and then restore the old mask.